The penalty-kick dribble test only checks a taker at the centre spot with the goalie straight ahead at x = 27, so much of the taker's logic goes unchecked. Nothing confirms which side it steps to when the goalie is off-centre, what it does close to the goal, or that near the goalie and short of x = 30 it kicks the ball ahead instead of dribbling. The right team's goalie waiting spot beside the far goal is also untested. Each case should compare the behaviour's queued command with that of the action it is meant to run.

Right now the test loops over three unseen counts, 3, 2 and 1, for one layout: self at the origin, ball 0.5 m ahead, and the opposing goalie at (27, 0). It runs doDribble on one agent and a Body_Dribble2008 on a second agent built the same way, then checks that the queued commands match. The target comes from a ternary on the count: (8, -16) for counts of 2 or more, the goal centre (52.5, 0) otherwise. A ternary like that cannot express a sideways step toward +16, a taker further up the pitch, or a different action altogether, so the loop needs restructuring before it can cover more.

I'll turn it into a table of cases. Each row holds the taker's position, the goalie's position, the unseen count, the expected target, and a flag saying whether the expected action is a smart kick. The three existing cases stay as rows with the same targets. I'll add a goalie at (27, -1) with count 3, where the step should go to (8, 16), away from the goalie's side. I'll also add a taker at (30, 0) with the goalie at (30, 2), which should step to (38, -16), showing the step is relative to the taker's own position. The ball always sits at self plus (0.5, 0), so every row keeps the same setup. SCOPED_TRACE should print self, goalie and count, because a bare count no longer identifies a row.

The case that needs care is the taker at (27, 0) with the goalie at (29, 1). That is close to the goalie and short of x = 30, and there the behaviour should issue Body_SmartKick to (35, -16) with first speed 1.8, threshold 1.7 and at most one step, not a dribble. The row at x = 30 with a nearby goalie is meant to show that the boundary at 30 is exclusive: exactly 30 still dribbles. I'll pick the expected action on the flag and keep the single same_command comparison, so both branches are held to the same equality check. Body_SmartKick needs its header included. I'll leave the dribble parameters alone (1.2, max power, 10, false). If the behaviour code does not already do this, probably it needs the smart-kick branch added alongside these tests. I still need to look at doDribble to confirm the x = 30 cut-off and the distance rule.

A second test covers the goalie. A right-side goalie should wait on its own team's side, at y = +25 rather than the left team's -25, about 2 m behind the far goal line. I'll build a RIGHT goalie agent and walk the play mode through penalty_onfield_l and penalty_setup_r, then set PenaltyTaken_ for the right side. Its position is (54.3, 25.2) facing 90 degrees, which should count as already there. The test then checks that the queued body command is a turn and that it faces (27.25, 0) to within a degree.

I'm asserting a turn, not a dash. That makes the test show the goalie considers itself at the spot, which a dash toward +25 or toward -25 would both fail. If the side were mirrored wrongly, the goalie would run toward -25 instead of turning, so the assertion catches the mistake. The tolerance of one degree allows for rounding in the turn computation.

Because the comparison is always made against the real action run on an identically built agent, the tests keep checking exact equality of the commands. They don't hard-code turn moments or kick powers that would break if the library's action internals change.